Clearing a CHashMap with Reset while keeping its storage does not leave it truly empty: keys inserted again afterwards can end up in broken chains. After Reset the map should behave like a fresh one, so lookups and counts stay correct when it is refilled.

Reset is meant to drop every entry but keep the allocated storage, so that refilling avoids reallocation. My suspicion is that it probably clears the entry count and the entry storage but leaves the bucket heads pointing at entries from before. When a key is inserted again it likely reuses the same slot it had before. Linking that new entry in front of a stale head that names the same slot makes the entry point to itself. A Find that walks that chain for a missing key would then loop or return garbage. The fix belongs in Reset itself: every bucket head has to go back to the empty state. The capacity is kept, so the bucket count stays valid.

The test should fill the map with 100 keys, call Reset, and reinsert 50 of them with new values. That order makes reused slots meet any leftover heads. Then it should check that GetCount is 50, and that each key maps to its new value. It should also check that the colliding key, key plus GetBucketCount, is absent, because that lookup has to walk the chain to its end.